The Set MAC dialog learns which device it acts on through scattered state. It takes a bare row index, reads the old MAC from the session-wide gSelMacField, and looks up the interface by row. The dialog should be handed one self-contained description of the chosen device, so that the MAC it shows and sends, and the interface it sends on, always belong to that one device.

Right now the dialog holds `m_row` and gets the rest indirectly. The old-MAC label and `m_sentField` come from `m_state.gSelMacField`, and the interface comes from `m_search.interfaceOf(m_row)`. The caller has to call `lstDev_Click()` first so that gSelMacField is refreshed. That hidden ordering is fragile, and tests have to seed gSelMacField by hand. I'll give the header a `SelectedDevice` parameter, pulled in through its own header, and store it as a const member `m_device`. It already carries the row, the MAC field and the interface index.

I'll keep `m_row`, initialised from `m_device.row`, so the code that still uses it probably doesn't need to change. MacService will build the value through `selectedDevice()` and return early if it is empty. The tests and the screenshot tool have to build the value instead of setting gSelMacField.

A test should check that the dialog sends the MAC it was given, with the row taken from `selectedDevice(search, 0)`. It should also check that the rewritten list line changes only the MAC part of the line and leaves the rest as it was.